The main window's stock calculator is only exercised through its own test harness. That harness binds the panel's list clicks, buttons and fields by hand "as the main window binds them", so it can drift from what the window really does. Nothing checks that, inside the real window, the panel's load step has run and that its market list, its input fields and its "计算" button respond to real clicks and keys. I want a window-level test that opens tab 7 and drives the stock panel like a user. It should confirm the defaults, the currency label after a market change, the computed outputs, and the sound played.

Today the window builds its panels and then creates the stock panel separately, with its own make_unique call against panels_[Stock]. The stock panel tests wire the panel up themselves. They set the lists' onClick handlers, connect the three buttons and call InitStockPanel. That means nothing proves the window performs the same wiring and load. Other changes are moving that wiring into the panel itself through bind() and load(), and making the window create its calculators from a panel table. Once the window owns that sequence, it needs its own test. Otherwise a missing load or bind in the window would go unnoticed.

The test switches to tab 7 with a mouse press and activates the window. It waits for focus so that key clicks reach their targets. Then it checks that Combo_计算项目 shows "计算股票投资损益", which proves the load step ran. It focuses Combo_交易对象 and presses Down, then expects Label_Stock_Tips(9) to read "美元". I pick indexes 0, 1, 2 and 5 for the inputs and type 10, 1000, 0.3 and 12. Each field gets a mouse click near its left edge first, so the caret lands before any text. After clicking Command_Stock_WorkOut, outputs 6 to 9 should read 35, 54, 89 and 1911, the 上海B股 case. The first sound played should be "1.wav".

The includes change too. The test no longer reaches into StockPanel.h. It needs forms/Controls.h for arrayName, plus QComboBox, QLabel and QPushButton. I also add QtPrinters.h so that a failing QStringList comparison prints readably. The hard-coded numbers have to match what the panel's own WorkOut cases expect for that market, so I should check them against that table. If that table disagrees, the problem is my numbers and not the window's wiring.